The recursive file collection opens every folder it visits by its full path. In a deep tree this means resolving the whole path again for each folder, and very long paths are at the mercy of the platform's path-length handling. The walk should instead open each sub-folder relative to the folder it was found in. A wide tree must not exhaust the process's file descriptors while doing this. Results must stay exactly as they are now: the same files, the same breadth-first order, the same skip reports, and the same protection against link loops.

Today `collectFiles` walks breadth-first with two `TextList` queues of full path strings. It takes each folder, calls `fileSystem.openFolder(path, reason)`, and appends the `fullPath` of every directory entry to the other queue. On POSIX, `openFolder` goes through `openAnyLength`, so every folder costs a resolution of its whole path from the root of the walk. That cost grows with depth, and the path length is the only thing carrying the folder's location. The `listed` set of `FolderIdentity` values keeps link loops from running forever, and I want that set left untouched.

The platform layer gains a `FolderAnchor`, which on POSIX is a duplicated directory descriptor. A listing can hand one out through `anchor()`, and `openSubFolder(parent, name, path, reason)` opens a child with `openat`. That leaves the walk to decide which folder keeps an anchor and for how long. I make the queue entries carry the full path (still needed for skip reports and for naming entries), the entry name, and a shared `Parent` that owns the anchor. The `Parent` is created lazily at the first sub-folder, so a folder with no children never duplicates its descriptor. Each child drops its reference right after it is opened, so the anchor closes once the last child has been opened. Since children are only opened on the next level, anchors live for about one level of the walk.

I considered opening each child by path while simply holding the parent listing open, but that does not remove the repeated path resolution. Keeping every listing open until its children are done would tie up a whole `DIR` per folder. A duplicated descriptor is the smallest thing that does the job. Left unchecked, though, a wide level would hold one descriptor per folder that has children. So I cap live anchors at 256 with a counter that `Parent` increments and decrements itself. Past that cap, children are queued with no parent and opened by path as before. The same fallback covers `anchor()` returning nullptr when descriptors run out. In that case the `Parent` still briefly counts toward the limit but is never queued, so it dies with the listing.

There are edge cases to watch. `openSubFolder` follows a link named `name`, matching what opening by path does, so the identity check remains the loop guard. In the non-recursive case I now skip directory entries outright instead of queuing folders that are dropped at the early return anyway. That also avoids making an anchor nobody will use. Skip reasons from a failed open or a broken read still name the full path, because the queue entry keeps it. Iterating the queue by reference is fine, since new entries go into the other vector.

Every other `FileSystem` and `FolderListing` implementation, including any test fakes and other platforms, probably needs `anchor()` and `openSubFolder`. Those still need a look. A fake can return nullptr from `anchor()` and rely on the path fallback. The POSIX `listDescriptor` now takes the path separately so that entries opened through `openat` still get full paths.

Tests should cover several things. A deep tree should be collected completely with the same files and order as before. A tree with more than 256 folders that have sub-folders at one level should walk fully without running out of descriptors, ideally with a counting fake that checks live anchors never exceed the cap. A listing whose `anchor()` returns nullptr should fall back to paths. A non-recursive walk should never open a sub-folder. A link loop should still end, and an unreadable sub-folder should be reported under its full path.